Today a print sheet carries only one photo size: a 6-inch sheet gets filled with copies of the 1-inch photo and nothing else. People who order ID prints often want a mix, for example 1-inch and 2-inch copies of the same person on one sheet. Saving should be able to place a second ID size beside the photo on the sheet. If that second size cannot share the sheet, because it is too large or has nothing rendered, saving is refused with a reason that says so, and no file is written.

Right now SaveJob::write lays out the sheet with QPrintSheet::layout, passing only the one size QSize(image.cols, image.rows). It refuses only when layout.cells is empty, with "The photo is larger than the sheet chosen for printing." I want the job to take an optional renderer, a function returning a cv::Mat, for the second size. I use a callable rather than a ready Mat because the job may run on a worker thread, and rendering the mate there keeps the GUI quick. QIdFramer can supply that renderer from the canvas's cut-out and background, with a placement it works out for that size from the face it found. write then gathers both photos with their sizes and lays them out together. Any index missing from layout.photo is refused: index 0 keeps the old wording, and the mate gets its own sentence that mentions the sheet. An empty Mat from a renderer that produced nothing gives a 0×0 size. I expect the layout to leave that one out, so it is refused instead of drawn as blank; that needs checking against QPrintSheet::layout.

The panel also needs a combo listing the fixed-pixel ID sizes plus a "none" entry, and the ID acceptance test needs to exercise it. In the unit test I want a 295×413 blue photo on a SixInch sheet, with three mate sizes. A 413×579 mate must fit, and the counts of blue and red pixels must be whole multiples of each photo's area, with both present. A 2000×2000 mate and a 0×0 mate must both fail with an error that mentions "sheet", and no file may be left behind.